Pressing D in the middle of a track run and choosing a display set whose work layer differs from the current one leaves the run going, now off its layer and perhaps off copper entirely. After a silkscreen set, the track tool even stays chosen, so a later click can start a track of no net on the silkscreen. Choosing such a set should end the run the way Escape does. The tool should then follow the new layer as it does at rest. Choosing a mirroring set mid-run should likewise leave the next click on a pad starting a run of that pad's net.

Today `CKyraxDoc::ChooseDisplaySet` does three things. It ends a held edit only when the mirror state is about to change and the mirror state is not itself held. It then stores the record as the job's current one, and finally calls `MirrorBoardTo`. Nothing in it looks at the work layer the chosen record carries. So a set that keeps the board's orientation but brings another `m_nWorkLayer` switches the layer under a track run that is still following the pointer. The run keeps its held step and carries on with legs on a layer it was never started on. Nothing re-applies the tool for the new layer either. If the set's layer is Silkscreen (21), the track tool is still chosen afterwards, and a click there would begin a track with no net.

The fix belongs in `ChooseDisplaySet`, not in the dialog or the D handler. The dialog is only one way in, and the document already owns the rule that a held edit ends before a transform. I'll read the current layer first and check that the record is valid. A run "moves" when the chosen record's work layer differs from the current one while the document is in edit state 2 with the tracks-add or tracks-edit tool. That case joins the mirror case in calling `EndHeldEditBeforeTransform`, still guarded by `IsMirrorStateHeld`. Afterwards, if the layer really changed, I call `ApplyWorkLayer` with the new layer so the tools follow it exactly as a layer key would. On a layer without copper, that turns the track tool into the line tool. I prefer reusing `ApplyWorkLayer` to adding special tool logic here, because a second copy of that rule would drift from the key path.

Some edge cases need care. An invalid record must not be dereferenced, so the layer comparison sits behind the validity check. A set with the same work layer as now should not end a run; the mirror rule alone decides that, as before. The run should end as Escape ends it. On a first leg with no corner laid, that leaves the design as it was before the run, which is what `SameDesign` against a snapshot taken before the tool was chosen pins down. When a corner has been laid, Escape keeps it. Either way the document must be at rest afterwards.

The mirror path was already ending runs. What nobody has pinned down is what happens next. After the board is mirrored, a click on a pad has to hit-test against the board as it now lies and start a run of that pad's net. That is a plain consequence of resting cleanly, but worth guarding.

So I'm adding two tests to the selection-commands fixture. The first builds a job with a plain "Top" set and a "Bottom, mirrored" set. It starts a run from R2's pin 2 (net B), both with and without a corner laid, and picks the mirrored set through a scripted `DisplayListDlg` on D. It then expects mirror view, rest, and the tracks-add tool still chosen. Clicks on the mirrored positions of R2's pin 2 and R1's pin 2 must each start a run whose current net is `kNetB`, and Escape must return to rest.

The second test copies the current record with a new work layer. For silkscreen it expects layer 21, rest, the design unchanged, and `ID_LINES_ADD`. For bottom copper (layer 2) it expects `ID_TRACKS_ADD` still chosen, and a click on R1's pin 2 starting a net-B run. Elsewhere, the other held-edit tests are probably being extended with run and plane holds. Those deserve a look to see whether they reach this path too.